In the backtest window, screen readers announce several controls with no name or with only their role. This affects the progress bar, the results table, the combo box that picks a forecasting method for the chart, and the chart itself. Users who rely on assistive technology can't tell what these controls are. Each one should be announced with a clear Japanese name that says what it shows.

In BacktestWindow::buildControls, the progress bar has no visible text (setTextVisible(false)), so nothing names it. The GridView table and the QChartView also carry no text a screen reader can use. The method_ combo box does get an objectName ("グラフの予想手法"), but that is an internal identifier, not what accessibility tools read. Its visible label is probably built in the chooser layout, and I'm not sure that label is linked to the combo box through setBuddy. Setting the accessible name directly on each widget is the simplest reliable fix, and it doesn't depend on how the layout is wired.

For the combo box I'll reuse the same wording its label uses, so the spoken name matches what sighted users see. The other three get short descriptive names: the progress of the validation, the per-method results, and the method's validation chart. The cancel, restart and close buttons already have visible text, so they need nothing. A test should find each of these four widgets in the window and check that accessibleName() returns the expected string. The names must stay in sync if the visible label wording changes later.